The ranking output is being brought closer to its expected layout, and the edge test for the price band and turnover floor depends on details that no longer hold. It assumes the turnover list names every admitted stock and that each list ends at a blank line. The test should still prove exactly which stocks the band and floor admit.

Right now ThePriceBandAndTheTurnoverFloorIncludeTheirEdges finds the "★出来高（金額：億円）★" header in the `ranking` output. It then collects the first comma field of every line up to the next empty line and compares the sorted codes with c.listed. That relies on two things: the turnover list keeps every admitted stock whatever its value, and a blank line closes each section. With the ranking layout changing, probably neither can be counted on. The turnover list may be cut down, and the lists may follow one another with no blank line between them.

I'll move the check to the risers list, "★値上がり率（対前日比）★　５値　 日= 20240110 15:30:00". Every case makes each stock close above the previous day, so that list should hold exactly the admitted stocks. I'll end each section at the next line starting with "★" rather than at an empty line. The header has to match exactly, full-width spaces included, or indexOf fails and ASSERT_GE prints the whole output. The test should still insist that stocks sitting exactly on the band and floor edges appear.